This test-data filler fails to compile when the project is built with Qt's string-builder concatenation turned on (QT_USE_QSTRINGBUILDER). Concatenated strings like the department and staff IDs then no longer become plain QString values where a QString or QVariant is expected. The code should build and insert the same rows whether or not that option is enabled.

Right now manId and the department insert loop in fill build IDs by adding QStringLiteral("0") to results of pad. With the string-builder option on, operator+ yields a lazy QStringBuilder expression, not a QString. Inside the brace-initialised argument list passed to Exec, the elements probably become QVariant. Going from a QStringBuilder to a QVariant would need two user-defined conversions, first to QString and then to QVariant, and C++ allows only one implicit one. So that element fails to compile, while the QStringLiteral("部门%1").arg(d) element and the integer StaffEach convert fine.

The simplest fix is to wrap each concatenation in an explicit QString(...), so it works with the builder on or off and the values stay the same. I do the same in manId even though its declared QString return type already converts. That keeps the pattern uniform. I could instead turn the builder off for this file, but that would go against a project-wide setting. The tabMan insert loop also still needs a look for the same pattern. A check should make sure the file compiles both ways and that the IDs, such as a "0" followed by a two-digit padded department number, stay the same.